Two table-driven tests, the slash-conversion cases in SlashHandlerTurnsInnerSlashesIntoBackslashes and the root-prefix cases in BeginsWithRootComparesOverTheRootsLength, have their brace initializers laid out in a way the project's automatic formatter does not produce. Reformatting them to match the formatter keeps format checks clean and future diffs free of layout noise, without changing any test case or expectation.

Both tests build an array of small Case structs with brace initializers and loop over them. The entries are laid out by hand, with alignment the formatter would not produce. For the slash cases I spread the five entries ending with {"a\\b/c", "a\\b\\c"} on one line and leave {"a\\", "a\\"} alone on the next. For the BeginsWithRoot cases I keep three entries per row but pad them so the columns line up, for example after {"abc/x", "ABC", true} and {"x", "", true}. I could pick a layout by taste, but matching the formatter's output exactly is the only thing that stops the check from flagging these lines again.

Nothing else changes in meaning. Every tuple stays the same and in the same order: the empty string, the lone slash, trailing slashes, a leading slash, a mixed backslash, and the root cases, including the empty root and the longer root. The assertions and loops stay untouched. The tests should pass exactly as before, which confirms the change only affects whitespace.